Failures in the access-control layer are reported through a shared "last error" string on the UserControl object. The caller asks separately afterwards, or a separate message function builds the text from that same state. This makes it easy to show an error that belongs to an earlier call, or to forget to show one at all. The support-account step at start-up also has a special error state with its own message helper. I want each login, password change and support preparation to carry its own failure message. The window code should then show exactly the text tied to the call that failed.

At the moment UserControlJanelas calls m_uc.entra, defineNovaSenha, alteraSenha and preparaSuporte. The calls that can fail return an optional, a bool or an enum. When something goes wrong, the windows read m_uc.ultimoErro() or m_uc.mensagemErroSuporte(), and both come from a member string that every failing call overwrites. So the message and the failure sit in two places. Nothing ties the text to the call the dialog is reporting on. In executaLogin, the three-way switch over Suporte::SenhaDoDia, Criado and Erro exists only because the error had no other way out.

The UserControl header is moving to results that carry their own message. entra becomes Resultado<Sessao>, preparaSuporte becomes Resultado<Suporte> with Erro gone from the enum, and the password changes return Sucesso. ultimoErro and mensagemErroSuporte go away. This file has to follow. Otherwise it will not build, and rebuilding a shared error member here would miss the point.

In executaLogin, a failed preparation and Criado both end the same way: show a message, emit encerrar, return false. Only the text differs. So one branch covers "no value or Criado". It picks mensagemSuporteCriado when there is a value and the result's own error text when there is not. The header says a failure message already starts with "Erro ao Criar usuário Suporte!", so the prefix no longer needs adding here. SenhaDoDia falls through to the login as it does today. In confirma, the failure path shows sessao.erro(). Storing the session needs the value moved out of the result into m_sessao, so I take it from the moved result rather than assigning the wrapper. The escolheNovaSenha and alterarSenha lambdas keep the result in a local. They warn with its error and return its truth value. alterarSenha still shows the success note only when the change went through.

esqueciSenha currently builds a ternary with std::nullopt. That expression relies on criaSenhaTemporaria returning an optional. Its declaration is not in the part of the header I touch, so it probably changes to a result type too, and mixing it with nullopt would no longer compile. Returning early with mensagemSemRecuperacao when enviaEmail is off keeps the same behaviour. The log line is still written first in both cases, and a failed temporary password still falls back to the same neutral message.

Edge cases: an exception-free failure from preparaSuporte must not be mistaken for Criado, so the text has to come from erro() exactly when the result is empty. The trocaSenha path in confirma still calls sai on the session before dropping it. Other callers of ultimoErro, in other access windows, probably exist and still need a look.

The tests mostly pin this at the UserControl level. Without a database, preparaSuporte's error starts with the support prefix. A bad password gives "Usuário ou senha inválidos!" through entra(...).erro(). The first start reports Criado and the second SenhaDoDia. On the window side, a test should check that a failed login shows the message of that very call, and that Criado and a failure both emit encerrar.